The change journal window cannot be worked from the keyboard the way clerks work every other screen. The two period boxes ("dela", "panala") are date spinners that need more than one Tab to cross and do not take a date typed as plain digits. Tab gets stuck among the grid's cells. The export and restore buttons have no shortcut letters. The change times show in the stored form, not as dd.mm.yyyy hh:mm. Each date box should be one Tab stop, and a date should be accepted with or without its points. An impossible date, or a period that runs backwards, should get the program's usual message. Tab should cross the grid in one step while the arrows still move inside it. The buttons should answer Alt+E and Alt+R.

Today the window builds the period from two QDateEdit widgets with a dd.MM.yyyy display format and a calendar popup. A spinner like that treats day, month and year as separate sections. A clerk who types "08122026" and presses Tab does not land where the other screens would put them, and the existing test only gets around this by calling setDate on "panala" directly. The grid leaves Tab navigation on, so Tab walks cell by cell instead of leaving the grid. The buttons "Export CSV" and "Readucere foaie stearsa" carry no accelerator. The first column shows whatever text the journal stores.

I will make each period box a plain QLineEdit with the input mask 99.99.9999, filled with the default date in dd.MM.yyyy and selecting all of its text on entry. That way typing over it replaces the old date, and digits alone fall into place around the points. I prefer this to tuning the QDateEdit, because the mask gives one Tab stop and typed-as-typed entry at once. It is also probably how the project's other date fields behave, given the shared fields helpers. The date is read back with QDate::fromString in the same format, so "31.02.2026" comes out invalid. A leave check on each box should then show " Introduceti data sub forma zz.ll.aaaa !!! " and keep the focus on the box. For a backwards period, " Data \"De la\" este dupa data \"Pana la\" !!! " has to appear with the focus back on "dela". Where exactly that comparison runs, on leaving a box or on "Afisare", still needs settling against the rest of the window. I will make sure a one-day period, equal ends, is accepted.

For the grid I turn off tab key navigation, so the arrows move rows and Tab goes on to the next widget. I give the buttons "&Export CSV" and "&Readucere foaie stearsa". The change time gets reformatted to dd.MM.yyyy HH:mm when its first nineteen characters parse as yyyy-MM-dd HH:mm:ss, and is otherwise left as stored.

The window test has to follow. Its QDateEdit include gives way to QRegularExpression, and filtersAsTyped now types yesterday's date into "panala" as a QLineEdit. It checks that the text reads back as typed, and that no message text at all came up alongside the empty result.

A data-driven datesAsTyped test should walk the clerk's path. It types the from date, presses Tab and either reaches "panala" or gets a message. It then types the to date and tabs to "utilizator", then to "Command1", and presses Return. The rows are: dates with points, digits alone, a single day, from after to, and 31 February. Each row names the expected message, or none, and where the focus ends up. When there is no message, the from box must show the digits reformatted with their points.

A second test, gridAndButtonsByKeys, should do four things. It checks that the first grid cell matches the dd.mm.yyyy hh:mm pattern, and that Down moves the current row to 1. It checks that a single Tab out of the grid lands on "Command2". Finally it checks that Alt+R, with a trip's row selected, produces the refusal " Alegeti in jurnal stergerea unei foi de parcurs !!! " just as clicking the restore button would.